The calendar needs to create, move, re-link and delete sessions together with their appointments as one unit. Today every session write opens and commits its own transaction. So if a calendar action changes a session and then fails on the appointment, the session change stays and the two disagree. Calendar actions should be all-or-nothing across both sides. Session rules must still apply exactly as they do from the session screens: billed sessions are refused, standard names are kept, and numbering is redone. Work that must run only after a deletion is committed should still run after the commit.

Today `create` and `remove` each wrap their writes in `database_.withTransaction`. `remove` also collects the `AfterSessionDeleted` results from `seams_->deleteParticipants` inside the transaction and runs them only after the commit. Inside those bodies live the rules the calendar must not duplicate: `requireUnbilled`, `codeNameOf`, the participant hooks, `repository_.remove`, and `renumberInside`. Calling these entry points from a calendar transaction would probably either nest transactions or commit the session part early. Copying the logic into the calendar module would let the renumbering and billing rules drift apart.

So I want overloads that take the caller's `db::Transaction&` and do only the writes. The existing entry points become thin wrappers that open a transaction and delegate, so their behaviour stays the same. For `remove`, the transactional overload cannot run the after-delete work itself, because the caller has not committed yet. It returns the vector and leaves the caller to run it after the commit.

The calendar also needs things the session screens do not offer. `moveTo` sets date and time to `start`, re-derives a standard name for the new day, refuses billed sessions, and optionally flags a series exception. `setSeries` sets the series key and the exception flag as given. It also needs service-line writes that return `Result<void>` rather than a full `SessionDetail`. Hooks running inside a session write have no user, so `attachAppointment` and `mainServiceOf` take no user id. I also give `CreateSessionInput`'s optionals explicit `{}` initializers, probably so the calendar can build it with designated initializers and leave fields out cleanly.

The argument readers need the same split. The calendar sends line objects directly, so I factor out a reader that works on the line itself. That reader must check `line.ok()`; the current code checks `args.ok()`. The calendar module also gets installed in `Core`.

Tests should pin down three things. First, a failing appointment step leaves no session behind. Second, the after-delete work runs only after the commit. Third, the existing `remove` still behaves as before. Moving a billed session should be refused, and a standard name should follow the new day.